Every written duration currently turns into a delayed computation, even when the time of a whole note is already known. That adds closures and deferred forcing where nothing can fail. Durations should be computed right away whenever the whole-note time is already settled, and deferred only when it is not.

Right now `time` always returns `Lazy::Value<Time>::delay`. It captures the duration and `c.deferredDur()`, and forces the whole-note time only later. The deferral exists because that time may not be evaluated yet, and forcing it could fail. Once `deferredDur()` reports `evaluated()`, though, the product can no longer fail. Delaying it then just builds a thunk that someone has to force later. I'll check `evaluated()` first. If it is true, I'll return the `Time` directly, multiplying by `c.contextDur()`, which I expect gives the already known whole-note time. Otherwise I keep the existing delayed path. I'll update the comment to say the product is taken at once when the time is known.

The main thing to confirm is that `contextDur()` and `deferredDur().force()` agree whenever the lazy value is evaluated. If they can differ, the two paths give different times. I also need to confirm that `Lazy::Value<Time>` can be built implicitly from a plain `Time`. A test should cover both cases. It should show that a known whole-note time yields an already evaluated value with the same number as before, and that an unevaluated one stays deferred without forcing anything early.